Tmainform, Discat's one window, holds every bar's controls and state itself: the edit bar's fields, buttons and edit_mode live beside the find bar's and the filter bar's members. Each bar's logic is spread across the window's class, and any change risks touching another bar's state. The edit bar should become a self-contained part that owns its controls and its state, composed into the window. The edit, insert and delete commands, "OK" and "Cancel" should behave exactly as they do now, including refusing while a filter is on.

Today the edit bar's handlers are Tmainform methods: BuildEditBar, Loadlist1Click, Insertline1Click, Button3Click, Button4Click, InsertLine and Deleteline1Click. They reach straight into window members such as filters_off, discat, production_list, shown_lines, list_changed, StatusBar1, guard_ and JournalChange. The controls CoolBar3, Panel3, Label3 to Label7, Edit1 to Edit5, Button3 and Button4, plus edit_mode, all sit on the window. The find bar and filter bar are built the same way, so the class header has become one long list of unrelated members.

I'm moving the edit bar into its own class, EditBar, with a header under window/. It keeps a reference form_ back to the Tmainform. It owns CoolBar3 and its children, edit_mode, and the handlers. The find bar and filter bar get the same treatment, so filters_off moves to form_.filter_bar. I can't make the edit bar independent of the window, because its commands really do change the window's catalogue, grid, journal and status bar. A back-reference is the honest shape for that. The alternative is passing callbacks or a narrow interface for every window member it touches. That would add a lot of plumbing for no gain in a single-window app, and the window already exposes these members publicly, as the tests show.

Build replaces BuildEditBar. It needs the handler guard and the top-level window, so I go through form_.Guard() and form_.Window() rather than the guard_ and *form_ members the window used before. Those accessors need to exist on Tmainform, and I still need to check that. I capture guard by reference in add_row alongside this. I also add Start, which hides CoolBar3. The window presumably hid the bar during its start-up before, and that call now needs to go through edit_bar instead. I need to make sure Unit1.cpp does this, or the bar appears open at launch.

The menu entries stay on Tmainform: Loadlist1Click, Insertline1Click and Deleteline1Click remain in the header under "The menu's commands of the bars". The tests still call them through Tmainform, so those become one-line forwards to edit_bar. Button3 and Button4 are wired inside Build to EditBar's own handlers, and they must bind to edit_bar, not the form. The filter guard in Button3Click has to keep working after the move. If a filter was switched on while the bar was open, OK must refuse with kCannotInsert or kCannotEdit, depending on edit_mode, and leave the bar and its texts intact. InsertLine's ordering also stays unchanged: on failure the typed texts are forgotten and the record is freed before the list or grid change. The delete path frees the record only after Remove and ForgetTypedTexts.

ReadEdits and WriteEdits in the anonymous namespace now take the bar instead of the form. Since they touch only Edit1 to Edit5, that is a straight swap, and `*this` inside EditBar still passes the right object. The file's lead comment no longer needs to name CoolBar3. The header comment of Tmainform should describe the new composition of FindBar, FilterBar and EditBar. It should also list Recovery.cpp, and drop the bar files from the window's own handler files.

The existing tests should pin behaviour down unchanged, with only their paths adjusted: form_->edit_bar.Button3, edit_bar.Edit1 and the others, and filter_bar.filters_off in SwitchFilterOn and SwitchFiltersOff. A few checks matter most. Tab order still runs through the five fields, then OK, then Cancel. The buttons stay anchored right when the window widens. Enter and Escape in a field press no button, so the bar stays visible, the count is unchanged and list_changed is still 0. The find tests move to find_bar the same way.